When a list's writers' lock is held by another process, the varnex tool handles it poorly. The cleaner skips the list without saying so. A change gives up after the library's short lock wait, and the user has no way to ask it to wait longer. Nothing reports who holds a list's lock or whether it is free.

Wanted:
- The cleaner warns that it passed a locked list over and names the holder, then keeps going.
- A `locks` command shows each list's lock as held by a given process, or as free.
- A `--timeout` option lets a change wait for a holder that lets go in time.
- A list directory that does not exist is reported plainly.

Today ChangeUnlessLocked guesses whether a lock was the cause. It times the change, and if the change failed after at least 450 ms it assumes the library's 500 ms lock wait ran out. It then throws ListLocked naming the holder. Any faster failure simply returns false. There is no retry, so a writer that holds the lock for slightly over half a second can make an edit fail.

Clean calls CleanOutdateItem on each list once a second and only looks at how the count changed. A locked list therefore looks exactly like a list with nothing to purge. The user is never told that it was skipped.

The library can now say why a call failed through GetLastFailure, so I use that instead of the clock. ChangeUnlessLocked takes the list as well as the type. It retries only while the failure is VARNEX_FAILURE_LOCKED, sleeping 50 ms between tries, until a deadline set from g_cluster.timeout_seconds. Any other failure returns false at once, as before. With no timeout the deadline is the start time, so there is one try and then the error. The error message points at --timeout when it was not given, and says the wait and --timeout both passed when it was.

Every caller has to pass the list: Restore, Import and ReplaceRecords. Some report lines now use a Records helper for the count wording. In Clean, a per-list flag lets the warning appear once per stretch of failures:
- A lock failure names the holder, if LockHolder finds one, and says "not cleaned this time".
- Any other failure points to VARNEX_DEBUG_OUTPUT=stderr.
- The flag resets once a clean succeeds.

Check, Clean and the new Locks command call RequireListDirectory first, so a missing directory gives one clear "does not exist" error instead of per-list failures. The new test table also expects this for `lists`, so that path probably needs a look too.

The test extends the existing locked-list case. While the test process holds the lock:
- clean, probably stopped by the helper after its 1500 ms argument, must print "base is locked by process" with our pid and "not cleaned this time".
- locks must show "held by process" with our pid.

After unlocking, locks must show "free". Then a forked child takes the lock, signals through a pipe, and holds it for 800 ms. An add with `--timeout 10` must still succeed, and the child must exit cleanly.

A separate table-driven test runs the binary directly with execv, capturing stdout and stderr in one file, and checks the exit status and text for each case:
- `-V` and `version` print the version.
- An unknown option, including one after `--json`, is named, with status 2.
- A nonexistent `--dir` for check, lists and locks reports "does not exist", with status 2.
- `add --help` states its byte limit.